When the template menu holds fewer templates than a full page, the thumbnails do not read like a page. They can start partway along a row, leaving empty places to their left, so a short list looks shifted to the right. The window can also come back taller than its contents, with a blank band, when it is reopened with fewer rows than last time. This happens whichever way the menu is opened: a new project, an import, a data log just added, or a data log's Apply Data Template. A short list should start at the top left under the heading and fill rows of five from the left. The window should fit the rows it shows every time it opens.

Today a short list fills the last slots of the fifteen, so the first shown thumbnail usually lands somewhere inside a row. collapseEmptyRows hides only the rows in which no slot is shown. That removes the empty band at the top, but a partly filled first row keeps its hidden cells on the left. With seven templates in slots 8 to 14, the second row shows its tiles only in columns three and four, and the first tile sits well right of the window's edge. The function also calls adjustSize only when the dialog is already visible. Each opening fills the menu before it is shown, so a window sized for three rows comes back at that height when it is reopened with one row.

I don't want to change how LoadPreviews assigns templates to slots. Slot order is the sorted template order, and the paging, the slider and the tests that read Slots() all depend on it. The change belongs in placement only. I find the first and the last shown slot. Then I take every cell out of the grid and add it back at a place rotated so the first shown slot sits at row 0, column 0. The empty slots after the last one follow it, so a row that is not full keeps its columns, and the empty slots before the first one wrap to the end. The number of rows is the span from first to last, rounded up to whole rows of five. Cells on rows past that count are hidden, so rows with no tile take no room. To do this I need each cell widget and the grid itself as members. That means a cell field in SlotWidgets, a grid_ member in place of the local grid in makeWindow, and a QGridLayout forward declaration in the header.

The simpler option is to hide the empty cells inside the grid, but that lets the grid pack its remaining cells unevenly. Rotating keeps every cell at its fixed size in a true five-column layout, so the spacing stays the same.

For sizing, I fit the window on every fill, whether it is shown or not. A hidden window's nested layouts don't measure again by themselves, so I invalidate and activate the dialog's layout before adjustSize. Otherwise the stale larger size hint survives and the blank band returns.

There are edge cases. A trailing empty slot inside the list, like the one in NamesKindsAndUnreadableFiles where an unreadable file is passed over, must stand after the tiles, not before them. The way last is trimmed handles that. If nothing is shown, first reaches kSlots, no rows remain, and every cell is hidden without any modulo trouble, because k minus first plus kSlots stays non-negative. A full page gives first equal to 0 and three rows, which is the same layout as before.

The test should check geometry, not slot text. The first tile has less than half a tile's width to its left. It sits just under the heading, and the heading is near the top. Each fifth tile starts a new row at the first tile's left edge, and the other tiles share their neighbour's top with only a small gap between them. The window's height is at most its sizeHint. I'll run this over all four ways of opening the menu and over counts 7, 1, 6, 2 and 5, in that order, so each count follows one with a different count and a stale size would show up. I'll also check that the names come out in sorted order, and save a screenshot of the six-tile case.